The same "append a trailing slash unless the path is empty or already ends in one" expression is copied into several constructors that take a directory path. Normalising directory paths should have one shared definition, so the copies can't drift apart and every caller treats empty and slash-ended paths the same way.

Right now the IntactFiles constructor builds directory_ inline. It keeps the path as is when it is empty or already ends in '/', and otherwise appends "/". OpenFolder's two constructors repeat the same conditional for path_. I want one helper, IncludeTrailingSlash, declared in util/paths.h, and each of these initialisers should call it. I'm choosing a free function in a utility header over a member or local lambda because it has to be shared across files. The behaviour must stay identical. An empty string stays empty, so opening still falls back to "." and relative names still resolve against the current directory, and a path with a trailing slash is not doubled.

The helper itself probably lives in util/paths.h with an implementation alongside it, and the OpenFolder file needs the same include. A test should pin down three cases: an empty input gives an empty result, "a" gives "a/", and "a/" stays "a/". It's also worth checking for other copies of this expression elsewhere in the project.